When the application hands a URL to another app, nothing records whether an app actually took it. In the host program, choosing a share-sheet activity such as "Open in Chrome" leaves no visible trace. Every openURL call should say in the log either that the URL opened or that no app opens it. That lets users and tests see what was handed off.

Right now Application::openURL pushes the URL onto opened_, looks up a handler by scheme, and returns false if none is registered or the handler is empty. Otherwise it returns the handler's result. Nothing is written anywhere, so a host-program test can't observe what happened when the share sheet's "Open in Chrome" runs. I'll restructure the function so both outcomes reach one point. It copies the handler, or takes an empty URLHandler when the lookup fails, computes taken as handler && handler(url), and writes "opened <url>" or "no app opens <url>" under the "Application" tag before returning taken. The copy also matters because a handler may remove itself while it runs.

Edge cases: a URL with no registered scheme, an empty handler, and a handler that returns false all log "no app opens". The unit test captures the log with foundation::LogCapture around the three openURL calls and checks each exact line, including the trailing newline. The browser host test can then wait for the escaped googlechrome-x-callback URL in the output.